The LP/QP engine evaluates the model through the workbook more often than it needs to. When it evaluates the starting point, and again when it writes the final point back in the finish step, it recalculates even when the workbook's cells already hold exactly that point and nothing has been written to the workbook since. On large workbooks this costs time. Repeated evaluations at the same point should be skipped, with identical results.

Today Lp_evaluate always calls host.evalProblem at hostX and then places the values into the scaled rows. evaluateStart uses it for the starting point, and Lp_engineFinish uses it to put the final point back into the model's cells. Often the workbook already sits at that point, because the previous workbook evaluation was the same vector. I want to remember what the last evaluation left behind: the point, the rows the host returned, and the host's workbook-write count read just after it. I store this as a held point in LpRun and add a variant of the evaluate call that reuses the stored rows when the point still holds.

The key question is when the cells can be trusted. The interpreter path writes no cell, so an evaluation only counts as held when the write count rises by exactly one across it. That one write shows the evaluation went through the workbook and that nothing else wrote. Any later write breaks the hold, so the reuse condition is an unchanged count plus a bit-for-bit memcmp of the variables. I compare bits with memcmp rather than ==, so -0.0 against 0.0 and NaN are handled exactly, and I skip slot 0, which holds no variable. A failed evaluation clears the hold. Without queryModel the count is always 0, so nothing is ever held.

Tests should check three things. A finish at the last evaluated point makes no evalProblem call. A workbook write in between forces a fresh evaluation. Interpreter evaluations are never reused.